On a machine without a supported monitor chip, the host's own kernel sensors now feed the sensor readings. The OpenMetrics export still treats every sensor as one of the chip's fixed fifteen. It needs to show host sensors under their own driver and channel names, so scrapes stay meaningful and don't collide.

MetricRows gets each reading's quantity from engine::SensorAt(reading.sensor).quantity. It then builds the row's number by counting earlier sensors of the same family in the chip's fixed order, starting from FamilyOf(quantity).firstNumber. Host sensors are numbered from kSensorCount upward. SensorAt indexes kSensors with .at(), so it would throw for them. Even if it didn't, counting up to reading.sensor would walk past the chip's table. The host sensor already has a natural identity: its driver and its channel ("temp1", "fan2", "in0"), which SensorDriver and SensorChannel give, plus a label from SensorName.

So I take the quantity from engine::QuantityOf, which works for both kinds. When SensorChannel is non-empty, I push a row with the driver in place of the chip and the driver's channel in place of a computed number, then continue. Chip sensors keep the existing numbering loop. A test should check that a host temperature reading comes out under its driver and channel, and that chip readings still export as before.